The source formatting is inconsistent. Trailing comments on struct members in FlowPicture and FlowArea sit two spaces after the code and are padded to hand-chosen columns. Other headers use a different convention. The project's formatter setting should be applied uniformly, so that formatting checks pass and diffs stay clean.

In this header, the member comments of FlowPicture sit at a column chosen by hand. FlowArea's comments follow code with two spaces. The related headers and tests show the formatter's style instead: a single space before a trailing comment, with consecutive comments aligned to the longest line in their block. They also show a wider column limit, visible in the realigned macro continuations and rewrapped declarations. Hand alignment drifts whenever a field is renamed, so I am letting the formatter decide rather than tuning each column myself.

This is whitespace only. No field, type, order or comment wording changes, so kFlowPictures and the flow-area table keep the same layout and initialisers. Nothing behavioural needs a test. A build plus a clean run of the formatting check should confirm it. I should probably still look over the other headers and test sources in the same pass so the whole tree matches.